The Linux autostart entry is named after, and carries, the app's bundle identifier rather than its application ID. It should use the application ID for both the .desktop file name and its identifying field, so the entry matches how the desktop identifies the app.

Right now `SystemAutostartService::entryFilePath()` builds the path from the generic config location plus `/autostart/`, then `AppConfig::appBundleIdentifier` and `.desktop`. `setEnabled` writes a desktop entry whose template takes the display name, the exec value, `appBundleIdentifier` and the marker key, in that order. The bundle identifier is probably meant for macOS. On Linux the autostart file and its icon field should follow the freedesktop application ID, so both places should use `AppConfig::applicationId`. I use the same constant in both spots so the file name and the entry's contents stay consistent, rather than adding a Linux-only copy of the ID.

One edge case: someone who enabled autostart earlier may still have a file under the old name. `entryFilePath()` will no longer point to it, so disabling might leave it in place. Whether to clean it up needs a look. A test should check that the path ends with `applicationId` + `.desktop`, and that the written entry contains `applicationId` in the third substituted field.